A `Static` local variable in a Sub or Function behaves like `Dim` today: it starts fresh on every call. So a counter such as `Static n: n = n + 1` prints 1 on every call. Per VB semantics it should keep its value between calls of the same procedure, so that a second call prints 2.

Today `run_proc` builds a fresh scope for each call, and `declare` treats a Static line like any other declaration. The variable is created with its initial value, and nothing survives once the Activation guard unwinds. The `Activation` struct already saves and restores `error_mode` and `block_depth_` around each call. I'll give the runtime a `running_` procedure pointer and have the guard set and restore it the same way, so `declare` knows whose statics to use. This also handles nested calls.

The procedure stores its statics as symbol/value pairs. On the first declaration the pair is recorded. Later declarations seed the new variable only when `created` is true. In `finish` I copy each static's current value back, looking it up with `find_own` so a caller's variable of the same name is never picked up. The parser needs an `is_static` flag on the statement. The native compiler path needs its own handling, using C++ `static` storage with a started flag. The existing test should now expect "1\n2".